The zem-host daemon links libcurl at start-up, so every unit maps it even if it never talks to a KMS. libcurl should be loaded only when the first certificate exchange happens. A unit that lacks libcurl should refuse that exchange with a clear error instead of failing to start. The end-to-end backend switch test should confirm this.

Today CurlHttpPoster::post calls libcurl directly. It includes curl/curl.h, runs curl_global_init once through a call_once, and frees handles with curl_easy_cleanup and curl_slist_free_all. That ties the library to the binary, so an idle daemon maps libcurl and a host without it cannot run at all. I am moving the exchange onto a loader that opens the library by file name on the first post. The constructor takes that name, defaulting to "libcurl.so.4", which also gives tests a seam. The unique_ptr deleters carry the cleanup entry points of the library that made each handle. The loaded library is held as a shared_ptr for the whole exchange, so it outlives every handle. When loading fails, post returns false with the reason. The switch is then refused with code 6, and the ERROR line names the missing file.

In the end-to-end test I read /proc/<pid>/maps of the host. After the first ping, nothing containing "/libcurl" should be mapped. After the switch, which makes one "/request" to the KMS, it should be mapped. The task test needs a row with a nonexistent library. That row expects code 6, an error naming the file, and no new KMS exchange.